A control needs to keep a pointer to a popup menu it does not own. Today a component can only learn that another one is being destroyed through the owner relationship. When the menu is freed by some unrelated owner, the control is left holding a dangling pointer. We want a component to be able to ask to be told when any other component is destroyed, whoever owns either of them.

Right now TComponent's destructor marks itself as destroying and then tears down its owned FComponents. Notification(opRemove) only reaches the owner when a component leaves its list. A control that stores FPopupMenu, with the menu owned by the form or something else, never hears about the menu going away. I'll add a FreeNotification(AComponent) that records the link in a new FFreeNotifies vector on both sides. In the destructor, before the owned components are freed, I pop each partner, erase this from that partner's list, then call the partner's Notification(this, opRemove). Keeping the link mutual matters. Whichever of the two dies first clears itself from the other's list, so no one later notifies a freed object.

Edge cases: null and self are ignored, and duplicates are not added, so calling FreeNotification twice is harmless. I pop the entry before calling Notification, so if the partner's handler touches either list, the destructor loop still terminates. TControl then needs SetPopupMenu to register the link and a Notification override that clears FPopupMenu. Tests should pin down these points:
- freeing the menu nulls the control's pointer;
- freeing the control first leaves the menu with no stale entry;
- a repeated registration notifies only once.